On the Win32 backend, two things a VB-style program relies on do not behave as expected. When code raises a run-time error that no handler traps, the program should show the platform's standard message box with "Run-time error 'N':" and the description, titled with the application's title, and then end once the user dismisses it. Setting a form's mouse pointer to the hourglass should also show the wait cursor both over the form and over its child controls, such as a list box, and resetting it to the default should restore the normal cursor. Both behaviours need tests that pin them down.

Two behaviours need to be pinned down on the Win32 backend. The first is how an untrapped run-time error reaches the user. The second is how a form's mouse pointer setting reaches the cursor. The test file already has helpers: make() builds a form, run() pumps the loop with a per-iteration callback, post_click() posts a click, and handle() and window() return HWNDs. The existing message-box test checks that the program's end withdraws an open box. I still need to look at how the backend reports an error escaping an event handler. It probably has no path yet that shows a native box titled with the app title and then ends the form. The hourglass most likely only takes effect over the form's own client area, because child controls answer WM_SETCURSOR with their class cursor.

For the error, I want a native MessageBox (class "#32770") whose caption is the application title ("test" in the fixture) and whose text starts with "Run-time error '5':" for kInvalidCall, raised through rt::raise. After the user dismisses it, form->ended() should be true. I prefer the real platform box over a toolkit-drawn form, so it looks right and stays modal. The catch is that a modal MessageBox runs its own message loop, and the fixture's timers stop while it is up, so run()'s callback cannot answer it. The test therefore starts a separate thread that polls EnumWindows every 10 ms, up to 2000 tries. It looks for a visible "#32770" window owned by this process, reads its caption and its children's text, and posts WM_COMMAND IDOK. The main thread posts one click and returns false so the loop keeps running until the form ends on its own. Then it joins the answerer. Reading window text across threads is fine here because GetWindowTextA on another thread's window sends WM_GETTEXT, which the box's modal loop serves.

Edge cases: if the box never appears, the answerer gives up after its attempts. Even so, run() might hang unless the fixture has its own timeout, which I should check. Filtering by process id keeps out dialogs from other processes. Concatenating all child text means the static message text is in the string, so find() on the error line works whichever child holds it.

For the pointer, the form's WM_SETCURSOR handler has to set the wait cursor for the form and for any descendant whose WM_SETCURSOR bubbles up to it. The check should be on the parent before DefWindowProc hands it back to the child. The child case matters: if List1 is subclassed, its WM_SETCURSOR must defer to the form's pointer, or the parent must answer first and return TRUE. The test sends WM_SETCURSOR with HTCLIENT directly to the window and to List1, then reads GetCursor(). It expects LoadCursorA(nullptr, IDC_WAIT) in both cases, and after set_mouse_pointer(Default) it expects something other than the hourglass.

The new test needs <thread> and runtime/error.h for rt::raise and rt::kInvalidCall. Beyond the tests, the backend's error reporting and cursor handling need changes, and so does wherever the app title is kept so the box caption can use it.